Today the simulated module's link behaves as if it had unlimited buffering. If a consumer stops reading for a while, then every frame the link carried in the meantime is still delivered once reading resumes, so a 10 s stall catches up completely. Real hardware has a small receive fifo. Only the reads already in flight and what that fifo holds survive; everything after that is dropped, which leaves a gap in the data. The simulator should model this overrun loss so that software tested against it sees realistic gaps.

Today a read of n frames completes once the link has carried them. Reads take consecutive frames from the stream's start, so a stalled consumer afterwards receives everything the link carried during the stall. The stream test pins this: after a 10 s stall, the done count reaches 66, which is the whole backlog. That is the wrong behaviour to test against. I am changing the session so that each frame the link carries goes to the oldest queued read that still wants frames, or else into a fifo sized from the module config's fifoBytes, or else is lost whole. A frame keeps its number in the signal whether or not it is delivered, so a loss shows up as a gap in the data. Losses are counted when a later frame reaches a read, and close reports them. The fast pace has no time base, so it keeps delivering on demand and never loses frames.

In the test, the stall case now expects the reads in flight plus the 4-block fifo to complete without gaps, and the rest to be lost. The done count drops from 66 to 25, and the test name and comment should say this. The local expectedBlock helper and the signal_table include are no longer used in this file, so I drop them.

I considered keeping the unbounded catch-up and only flagging overflow, but then the data itself would never show the gap. Modelling the fifo directly is both simpler to reason about and more faithful. Other tests in this file that depend on catch-up, such as the consecutive-frames test, still need a look so they do not rely on a stall longer than the fifo covers.